When the main screen is rebuilt (after a face info view, quad editing or a colour pick, for example), the texture window comes back empty. The editor state has moved on, but the page view or paint zoom is still what the user last saw there. On return, the window should show that same view again. The page selection's idle animation should run only while the page view is actually on screen.

Today resume_main_screen restores editor_state and then calls draw_texture_page and draw_texture_zoom. Each of these checks the current state first (page_view_shown, paint_mode_shown) and returns early if it doesn't match. Face info, quads and colour picks change the state but leave the window's previous contents in place, so after the screen is rebuilt neither function draws and the window stays blank. idle_texture_selection has a related gap: it only checks editor_state, hires mode and texels, not whether the page view is in the window, so it could draw selection marks over the zoom. The root problem is that "which state we're in" and "what the window shows" are separate facts.

I'll record the window's contents in texture_page.window_view. The shared painting code sets it when it draws the page view or the zoom, and setup_hiresstuff resets it to nothing. MAIN_SCREEN_MODE captures it alongside preview_shown. I'll move the page painting into a helper with no state check, keep draw_texture_page as the state-gated wrapper, and add show_texture_window to redraw the recorded view. It bails out unless the screen is hires, a screen exists and there are texels. The zoom side gets a matching show_texture_zoom.

The idle selection now also requires window_view to be the page view. A test should build the main screen from the page view, open face info, return, and expect the page (and its selection) to be drawn again. The same check applies to the zoom. A fresh screen with nothing recorded should leave the window empty.